Importing a file of collected meeting invitations, where each one carries its own time zone under a name the system does not know and written from 1601 as mail programs write them, does not give the same result every time. On a busy or slow machine some invitations have their zone set aside and their times read as local time, while on an idle one the same file imports cleanly. The import should depend only on the file: one result on every run, whatever the load. Zone limits should be charged only for work the items actually cause, and messages about them should state the limit.

Today the importer bounds the work it does on a file's VTIMEZONEs in two ways: by counts, such as how many zones and how many changes of offset one file may have, and by elapsed time, through a millisecond budget on the request and a QElapsedTimer in the importer. The bounded-zone test already sets request.zoneMilliseconds to 0 so that only the counts decide, "however slow this build". That comment admits the problem. When a timer decides whether a zone is kept, the outcome depends on the machine, its load and the build. The wizard runs the import with default settings, and with those a file of a hundred invitation zones can land on either side of the budget.

The cause is the clock, so the clock goes. Raising the budget would only move the cliff, and a test with the budget at zero does not cover what users run. I am dropping the millisecond budget and the timer, and leaving the counts as the only limits. The counts then have to carry the protection the timer gave, so they need to measure real work. A zone costs changes of offset only when an item in it makes libical work the zone out; a zone no item uses costs nothing. When a zone is past the file's total of changes, the item that pushed it over is the one told, and it names its zone and the limit. The limits appear as numbers in the messages: "past the 1000 time zones one file may describe" and "past the 150000 changes of offset the zones of one file may have together".

The other cost the timer was hiding is repeated work. Times far ahead in a zone written from 1601 make libical expand the zone's rules a long way. If that expansion happens once per item, a few hundred items become slow, which is probably why a time budget seemed needed. The zone should be worked out once and then reused by every item in it. ZoneVerdict can take an optional rules holder so the verdict and the expansion are computed together and kept.

Edge cases. A zone declared but never used must not count against the file. Repeated copies of the same zone text across calendars are still read once, as the existing test checks. Times in the 2600s must still follow the zone's own rules: Prairie in July is -0500, so 09:00 becomes 14:00Z. Both the zones set aside and the items imported with changes need to be counted correctly.

The heavy-zone test changes shape. Every heavy zone gets an item so that its cost is actually charged, one extra zone stays unused, and the observances use a plain yearly rule. The test expects exactly one zone past the changes limit, one item imported with changes, and a message that names "Heavy <fit>". The command-level test in the other file uses a smaller file of four heavy zones with their events, and its expected message box probably also needs the new limit wording. The ImportIcal and ExportIcal helpers leave the command file, and where they go still needs a look.

The new test writes a hundred invitations, each in its own Prairie Office zone, and imports them twenty times into a fresh calendar using the wizard's default request. The last ten runs happen with every core kept busy by spinning threads. Every run must import all hundred events, set no zone aside, report no changes, and place every start at 2024-01-15T15:00Z.